Two kinds of input are dropped without a word today. When a table that skips its header has a data row on line 1, that row is lost. When a name in a table or control file holds an unquoted blank, the name is cut at the blank. Users should be warned in both cases and told how to keep what is lost.

The warning helpers declared here already cover semicolon rows and rows that hold more than the reader takes. Each one opens after an empty line with "Line N of FILE" and ends with the trimmed line. Nothing covers two other silent losses. The first is line 1 of a table that skips its header: it is skipped even when every field the reader expects is a number, so a table saved without its header row quietly loses its first row. The second is a name read up to the first blank: the rest of the line is ignored, and a two-word class or bin name comes out truncated.

I'll add two free functions next to warnRowHoldsMore rather than new members of TableRowNotes. Both warnings fire once at a known line and need no per-table state. warnHeaderReadsAsData always names line 1. It takes the table's wording, such as "the curve", and adds an indented hint. warnNameCut takes what kind of name is cut, the kept part and the left-out part. The left-out part and the line should get trailing blanks trimmed, like the other helpers do.

Callers in the table and control readers still need to detect each case. The header check should use the reader's own number test so it matches what the reader would take. Tests should pin the exact message text, and check that a quoted name with a blank gives no warning.